In the Preferences dialog, help does not behave as it should. F1 pressed while the OK button has focus should open the help topic of the page in view, just like the Help button does. Today it does not reliably do that. Also, when help is opened from this modal dialog, the help window should accept typing, for example in its index or search field, while Preferences stays open. The Startup and Language pages have their own topics. The other pages use the general Preferences topic. Users who ask for help in the middle of changing settings should get the right page and a help window they can actually use.

The Help button on each Preferences page already seems to resolve a topic for the current page. F1 is another matter. The topic is probably looked up from the focused widget, and the OK button sits outside the page stack. So F1 on OK either finds no keyword or falls back to something other than the page in view. The task dialog has the same gap from its OK button. I want one rule for both: when the focused widget carries no topic of its own, the page currently shown decides the topic. A per-button handler in each dialog would only repeat the lookup that already exists.

The second problem is modality. Preferences runs as a modal dialog, so a separate top-level help window counts as blocked. The window system then drops its key events. The window still shows and may even look focused, but typing into its search field does nothing. There are two fixes the code suggests. Making the help window a child of the dialog would tie its lifetime and stacking to Preferences. Closing the dialog would then take the help away, which is wrong. I would rather keep the help window independent and exclude it from modal blocking, and the dialog must stay visible and modal while help is open. Before relying on it, I still need to check how the existing `HelpWindow` singleton is created and reused.

The test should go through every page of `TPrefsForm`. Startup expects the startup topic, Language expects the language topic, and Performance, Log display and Task defaults expect `preferences.html`. For each page it should click Help, check the topic, and delete the window. Then it should press F1 with OK focused and check the topic again. Next it switches the help window to its second tab and sends T, I, M through `windowHandle()` rather than straight to the widget. Going through the window handle matters because a blocked window drops events on that path. The line edit must then read "tim", and the form must still be visible. The help file path comes from `QV_SOURCE_DIR`, and the global help key handler has to be installed first.